Several tests in the shell test file check one outcome through a run of separate EXPECT_EQ lines, one per field. The sound ids after start-up, the ids when walk.wav is missing, the click latch with its coordinates, and the parsed replay script fields all work this way. When one of these breaks, the failure output shows each field on its own and the reader has to piece the whole picture back together. I want each of these grouped checks to be a single assertion that compares all the values at once, so a failure prints the full set of actual values next to the full set of expected ones. Coverage should stay the same.

Right now the start-up test checks WalkSound, ThumpSound, CrunchSound, BifaldSound and FinishedSound against 0 through 4 in five separate EXPECT_EQ calls. The missing-file test checks WalkSound against -1, ThumpSound against 0 and FinishedSound against 3 the same way. The mouse test checks LeftClickPending, ClickX and ClickY against 1, -5 and 300. The replay parse test mixes EXPECT_EQ and EXPECT_TRUE over count, escape, x, right and command across three script entries. These values are not independent facts. Each group is one result: an ordering of ids, one click, one parsed script. When something shifts, for example ids moving up by one, five separate failures show up and hide the pattern.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones inside a single EXPECT_EQ. Gtest prints both tuples whole, so a shifted id list reads at a glance. Class template argument deduction means I can write std::tuple(...) with no explicit types, and I need to include <tuple>. I am applying the same style in the sound and editor tests. There I read LastSoundFormat once into a PcmFormat and group its rate, channels and bits, and I pair or tuple the grid cells. That keeps the style the same across the suite.

One alternative is a small struct with operator== for each group. That adds a type per test for no gain. Another is gmock matchers such as FieldsAre, but these are plain globals or fields spread across several script entries, not the fields of one struct, so tuples fit more naturally. I am not touching the checks that stand alone, such as RightClickPending after the double click, the SoundsStarted vector, or the Messages vector, because they already assert one thing.

Types need care. Tuple equality compares element by element, so the expected literals have to compare cleanly with the actual types. The escape and right fields compare against true, which replaces the EXPECT_TRUE checks with equality to true. That is the same for a bool field, but I should confirm those fields really are bool and not some int-like flag, since equality to true is stricter than truthiness. The ids and coordinates are compared against int literals. In the sound test the rate literal keeps its u suffix so it stays unsigned, as the old check had it, and signed/unsigned comparison warnings do not appear inside the tuple comparison.

A failed EXPECT_EQ does not stop the test, so later checks still run as before. The ASSERT_EQ on script.size() stays in front of the tuple, so indexing script[2] is still guarded. The tests should pin down exactly the same values as today, just grouped. I will run the suite to make sure every test still passes and that the includes compile cleanly.